Hex files from compilers often store the configuration word with its unimplemented bits clear. The chip reads those bits back as 1, so writing and verifying such a file (for example 0x2F42 on a 16F877A, 0x3B72 on a 16F877) fails with spurious differences. Write and verify should compare only the bits the chip actually has, so these files program and verify cleanly.

Today write and verify seem to compare the configuration word bit for bit against what the file holds. When a compiler leaves unimplemented bits at 0, the chip returns 1 for them, so the comparison reports a mismatch on a word that is correct. For the 16F877A that means bits 12, 5 and 4. For the 16F877 it is bit 10. The fix belongs in the comparison: mask both sides with the device's set of implemented configuration bits, and take that mask from the device table rather than hard-coding it per chip. Forcing the file's value to all ones before writing would also work, but it would change what we report about the file. The same mask has to be applied in the verify path and in the readback check that follows a write, so the two can't disagree. I still need to check that every device entry carries a mask. I will add a test that runs each case through WriteImage and then Verify against a simulated chip. For each case it should expect the outcome Completed and an empty differences list.